The emulator test fixture only fits pcsxr's GPU plugin today. Its screenshot check rejects any shot that is not exactly the shown area's size, and it can only build a PS-X EXE from a flat program. We want round trips against Mednafen and Beetle PSX as well. Their screenshots add a side border or leave a few columns out, so the check has to accept those placements. It must still prove the frame is shown. The fixture should also be able to make an executable that draws nothing and a padded 512 KiB BIOS ROM image from a flat program. Without these, the other emulators cannot be tested.

Right now `CheckScreen` parses the PPM header and throws unless width and height equal SHOWN_W and SHOWN_H. It then compares every shot pixel with the frame word at the same coordinates, using the 5-bit to 8-bit widening. That works for pcsxr, whose window is exactly the shown area. Mednafen puts a border at the side, and Beetle PSX drops a few columns, so both fail the size test before any pixel is looked at. The comments also speak of "the GPU plugin", which would no longer be accurate.

I don't want a per-emulator offset table. I would rather find the offset in the data itself. The shot's first non-black pixel in reading order must be the frame's first non-black word (masked to 0x7FFF), and the gap between the two positions gives dx and dy. I'll put the search into a small `FirstWhere` template so the frame and the shot use the same loop. From that offset I clip the compared window to what the shot actually covers: x0 and y0 are the larger of 0 and the negated offset, and x1 and y1 are the smaller of the shown size and the shot size minus the offset. Every pixel in that window must match its word.

Clipping needs a floor, or a shot that covers almost nothing could pass. I require at least SHOWN_W − 16 columns and SHOWN_H − 16 rows, which allows Beetle's missing columns. When the shot falls short, the message gives the word ranges it does cover. A frame that is all black is a fixture error, so it throws. A shot that is all black is a mismatch, so it returns 1 with a message. The PPM check still needs P6, maxval 255 and a matching byte count, and now also rejects a zero width or height. The mismatch summary counts only the window's area. Offsets can be negative, so the loops and the shift arithmetic use int, converted to unsigned only for indexing.

For the new outputs, I'll split `WriteExe` so it takes bytes and an address. `WriteProgramExe` reads the file and parses the address as before, so `exe` behaves the same. `idle` builds an eight-byte program at 0x80010000: a J instruction whose target field is the address shifted right by two, jumping to itself, then a zero no-op in the delay slot. It draws nothing, which helps when an emulator needs some content to start. `rom` zero-pads a flat program to 512 KiB and throws if the program is larger. Mednafen's states record the ROM's hash, so the padding has to be deterministic to give the same bytes every time. The usage text and header comment gain the two commands. The `<algorithm>` include covers std::max and std::min.

Other pieces still need a look. The test scripts will have to call `idle` and `rom` and pass these emulators' screenshots to `screen`, and I should confirm how they build the ROM program and link it at the reset vector.

Tests should cover several cases. A pcsxr-sized shot should still match with a zero offset. A shot with a left border should match once shifted. A shot missing a few columns should pass, but one missing more than 16 should fail with the coverage message. A shot that is all black should fail. The ROM should be exactly 524288 bytes, and the idle EXE's first word should decode to a jump to its own load address.